The accessors for the expression state and the report interpreter, `Expressions()` and `ReportInterpreter()`, take no arguments. They quietly reach for the engine on their own. Neighbouring calls such as `FunctionLibraries`, `RegisterFunctionLibrary` and `StartEngineLibrary` are instead handed the engine explicitly. The printer start, stop and lookup functions have the same hidden dependency.

I want `Expressions` and `ReportInterpreter` to take the engine they belong to, as `Expressions(engine)` and `ReportInterpreter(engine)`, and the printer functions the same. Every caller should then say which engine it means. This keeps the API consistent and stops code from depending on an implicit global.

Today `Expressions()` returns the engine's expression state: its `Parser`, `NamedConstants` and `GlobalVariables`. `ReportInterpreter()` returns the interpreter. Both throw `EngineError` when the library is stopped. Neither says which engine it serves, yet in the same `Look()` helper `FunctionLibraries(Engine())` is passed the engine. That mismatch makes the dependency on engine state invisible at call sites. The printer calls show the same pattern: `StartEnginePrinter`, `EnginePrinter`, `StopEnginePrinter` and the `PrinterState()` lookup.

I will make both accessors take the engine and update every caller to pass `Engine()`. Callers include tests, benchmarks, and the captureless parser hooks, which can call `Engine()` themselves. The obvious shortcut is a parameterless overload that forwards to `Engine()`. I am not taking it, because it keeps the hidden dependency alive and leaves two ways to say the same thing. The printer functions get the same treatment. Where tests read printer readiness or the default paper size, they will read `Engine().Printer` directly instead of going through the separate state lookup. Library code that calls these accessors will need the same sweep, and I still need to look through it.

The behaviour to preserve is the lifecycle:
- After `StopEngineLibrary`, `Expressions(Engine())` and `ReportInterpreter(Engine())` must still throw `EngineError`, and `Look()` must return an empty `Reachable`.
- After a restart, global variables must be fresh: count zero and sorted.
- Named constants must be refilled and sorted, with `clRed` equal to 0x0000FF and `skStar` equal to 9.
- A report using `UPPERCASE` and those constants must prepare again.

For the printer, starting with a failing printer factory must still leave the printer ready on the virtual printer with paper code 9. After stopping it, `EnginePrinter(Engine())` must throw `RangeError`. The existing tests already cover these cases once their calls pass the engine.